The test driver for the GTK shell has no way to ask for a window whose page is let go after it has stayed hidden for a while. The shell now supports this through the window spec, and the setup panel uses it. Without a way to set it from a test script, that release-and-reload behaviour cannot be exercised end to end. The create request should accept a delay in milliseconds for this.

Today `handle` builds a WindowSpec from the create request's fields: label, geometry, skip_taskbar, focused, visible, and an init script that carries the label and background. It has nothing for the new optional `release_hidden_page_after` on WindowSpec, so any window the driver makes keeps its page as long as the window lives. I want an optional `release_hidden_page_after_ms` key. Tests will want short delays, so milliseconds fit better than the seconds the app config uses. I only set the field when the key is present. Reading it with `value` and a default would put a release delay on every window. Unset has to stay unset, because an unset optional means "never release". The value is read as an int and wrapped in std::chrono::milliseconds, so chrono needs including. The header comment listing the create keys should also name the new key.

A test should create a hidden or visible window with a short delay, then hide it and wait past the delay. It should then check that a later show reloads the page. The driver emits a `page_loaded` event once per when_loaded, so a fresh page_loaded after the reshow fits this check. A run_script sent while the page is gone should fail with the "let go" message. A reshow before the timer fires should probably keep the old page.